Row-banded parallel work is split awkwardly: the band splitter lives inside the stage runner, and the compositing engine keeps its own private default thread count. Both should rely on one shared foundation utility, so threading behaviour stays consistent and can be reused elsewhere.

Today the compositing engine has a file-local DefaultThreadCount that clamps std::thread::hardware_concurrency: 0 becomes 1, and anything above 8 becomes 8. Separately, the stage runner defines ParallelRows. It splits the height into bands with uint64 arithmetic, spawns helper threads, and on std::system_error stops spawning and runs the leftover bands inline. It runs everything inline when threadCount or height is at most 1. Neither piece belongs to its host file. I want one foundation header that owns both the band splitter and the default thread count. The engine then drops its own copy and its thread include and uses the shared one.

I need to rename the caller in RunSegment and drop ParallelRows from the stage runner's header. I should check that no other callers remain and that the engine still resolves DefaultThreadCount through the new include. Tests should confirm that the bands cover every row exactly once, that the inline fallback handles threadCount 1 and height 1, and that the default count stays between 1 and 8.